Photo captions built by PhotoTitleText only collapse ASCII control bytes (below 0x20 and 0x7F) into a single space. Other invisible or layout-changing characters survive after the text is converted to UTF-8: C1 controls, the line and paragraph separators, and the bidirectional embedding, override and isolate marks. With these, a caption can display different text from what it holds, or break across lines. These characters should be treated like the ASCII controls, with each run of them becoming one space.

Today PhotoTitleText converts the input with LegacyTextToUtf8 and walks it byte by byte. A local lambda flags a byte as a control when it is below 0x20 or equal to 0x7F. Each run of such bytes becomes one space, and every other byte is copied unchanged. Multi-byte characters therefore pass through untouched. That includes U+0080–U+009F (0xC2 0x80–0x9F), U+2028–U+202E (0xE2 0x80 0xA8–0xAE) and U+2066–U+2069 (0xE2 0x81 0xA6–0xA9). I want the test to report how many bytes a control occupies, not just whether the current byte is one, so the loop can skip whole sequences. Otherwise it would stop partway through a character and copy stray continuation bytes.

I'll move the check into a helper in an anonymous namespace that returns the length of the control at offset k, or 0 if there is none. Reads past the end return 0, so a truncated sequence at the end of the string simply fails to match and is copied as ordinary bytes. In the loop, a control appends one space and then keeps advancing by each following control's length, so mixed runs such as "\n" followed by U+2028 still collapse to a single space. Tests should cover each range and its edges: U+009F becomes a space but U+00A0 does not; U+202E does but U+202F does not; U+2065 does not but U+2066 does. They should also check mixed runs, a truncated 0xE2 0x80 at the end of the string, and that plain multi-byte text passes through unchanged.